Filling the result table for a large object is slow. Every number written into it, whether a value, a query threshold or a risk figure, goes through a formatter that builds a fresh default QLocale. Making a default locale takes a process-wide lock, and a table holds thousands of these texts. The table should fill noticeably faster. The texts shown to the user and the SQL number texts must read exactly as they do now, in the program's Russian locale with its decimal comma.

FillResultTable walks the distribution rows. For each one it calls Format000 or PlainNumber for the value text, then Format0000 or PlainNumber again for the query text, and then FormatRiskValue for every scenario and for the totals. Each of those builds its own QLocale(). That means several default-locale constructions per row, each taking the process-wide lock. I will make one const QLocale before the loop and pass it to overloads of the formatters that take the locale. The old signatures stay and forward to QLocale(), so other callers keep working.

The non-damage query text also calls PlainNumber a second time on the same value, and I can reuse valueText there instead. This holds because valueText is that same PlainNumber text, so the result is the same. For damage, the query still needs four decimals, so Format0000 stays.

Inside the formatters there are cheaper paths. PlainNumber can write whole numbers as integer text, skipping the rounding step. It must leave out negative zero and values of 1e15 or more, which switch to E notation. FormatRiskValue can write the digits of n around the locale's decimal point when zeroDigit is '0', and fall back to toString otherwise.

A test should compare FormatRiskValue against the locale's own text over many random small values. It should also check PlainNumber on edge wholes: 0, -0, negatives, 999999999999999 and 1e15.